When the MCP server runs over HTTP, every call to the API goes out with the process's own credential, not the caller's. Each HTTP caller should have its calls made with the credential it sent, with the rest of the client setup unchanged. The server should also count the status of every API answer for its metrics.

Today a Client holds one TokenSource. The registry's config holds a single Client, and executarOperacao calls through *cfg.Cliente, so every request shares one credential. That is fine for stdio, where there is one caller per process. Over HTTP each request carries its own bearer. Rebuilding a client per request through Client::New would repeat URL normalization and validation, and it would not reuse the shared HTTP connection pool. So I'm adding a const method, comToken. It builds a new client from the same base_, org_, prazo_, http_ and userAgent_, swapping only the token. The caller's client then travels on the Conexao, and chamarMeta and executarOperacao take it explicitly.

For metrics, executar gets an optional std::function<void(int)> observer. It fires for every response that arrives, before the 2xx check, so errors count too. Transport failures return before it and are not counted. comToken copies the observer so per-caller clients still report. The observer runs from any thread and is set only before the first call, never mutated later. Tests should check that a derived client sends its own token, keeps org and base, and reports status.